Changing a setting in the runtime menu saves settings.ini each time. When that file cannot be written, for example because the folder is read-only, the menu never reports the failure, while stderr repeats the error at every change. The menu should show "Save failed" instead of "Saved", and the log should name the file and reason once per run of failures.

Today settings_save_menu returns void. It calls settings_save and, on failure, prints a "[NOTE] Could not save runtime settings.ini" line on top of the "[config] could not write …" line that settings_save already printed. The menu cannot learn that the write failed, so it probably shows a success toast anyway. Each further change in a folder that stays read-only adds two more lines.

I'll make settings_save_menu return 1 when the file is written and drop its extra note. The menu's changed callback type and its toast choice need a look so they show "Save failed" or "Saved" from that result. To quiet the log I won't keep a static flag inside settings_save, because its other callers should still report every failure. Instead I'll give it an optional failure-streak object, defaulting to nullptr, and only the menu holds one, as a static. Every failure message is gated on the streak: the null-stream path, the commit failure, and the "nor kept aside" message in keep_unparsed_settings. A successful write resets the streak, so a later streak is reported again.

The test injects an EROFS fault on create. It then changes Volume and Slot four times, expecting "Save failed" each time, exactly one stderr line, and no file. After the fault is cleared, the next change shows "Saved", prints nothing, and writes "volume = 50". The whole sequence runs twice.